Formatting across the sources is inconsistent. This header, for example, has a doubled blank line before the `ecGraph` class and wraps the `SetAxisScale` declaration even though it fits a wider line. The code should follow one uniform layout throughout, matching the project's wider line length, so that diffs stay quiet and reviews aren't cluttered by whitespace.

The header now has two blank lines between the `KeptPointsCurve` forward declaration and `class ecGraph`. It also breaks `SetAxisScale(double min, double max, int majorTicks, int minorTicks, bool labels, const QString &format)` across two lines, with the continuation aligned under the parameters. The wrap and the extra blank line look like leftovers from a narrower column limit, or from hand layout that never went through the formatter. Other files show the same drift: some short one-statement function bodies are written out over several lines, and calls are wrapped at inconsistent points. Re-running the formatter with the project's wider limit over every file settles all of them in one pass, which beats fixing spots by hand.

In this file the result is purely whitespace. One blank line goes, and the declaration is joined onto a single line with the same signature and the same comment above it. The definition in the implementation file has to be joined the same way so the two stay alike. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged, and the formatter's check should then report this header as clean.